The task manager model's double-click handler still has the name TaskView_DblClick, an underscore-and-abbreviation style that clashes with the camelCase names used elsewhere, such as listedTitle. It should be renamed to taskViewDoubleClick, and every caller should use the new name, so the model's public interface reads consistently.

In AtmWindow::buildTab, both the report tree's itemDoubleClicked and the icon list's itemDoubleClicked are connected to lambdas that call m_model.TaskView_DblClick() through run. On the model side, TaskManager::TaskView_DblClick just forwards to CommandButton_Click(0). Behaviour is fine; the name is the problem. I am renaming this method to taskViewDoubleClick. I am leaving CommandButton_Click, Switch_Click, New_Task and ColumnClick alone so the change stays small, and they can be renamed separately later. The help window's HelpText_Click is being moved to helpTextClick in the same pass.

This is a pure rename, so every reference has to move together: the declaration in the header, the definition in TaskManager, both connections in buildTab, and the TaskActions tests that call it. I still need to search the project for any other callers. The existing tests already pin the behaviour: a double-click raises the selected application, and with nothing selected it only refreshes. They just need to call the new name and should pass unchanged.